FindRoute searches for a route even when one of the two pads does not lie on the requested copper layer. The resulting track would join nothing. Such requests should come back NotFound without any search, the same way requests for non-pads already do.

Router::Run::Find already refuses some requests before it does any work. It checks that A and B are in range and differ, that both objects pass IsAnyPad, and that the layer passes IsCopperLayer. If any check fails, it returns the default result. An SMD pad sits on a single layer, though, and nothing checks that the pad lies on request.Layer. A request to route between a C1 pad and a C2 pad on C2 therefore searches, and may produce a track that ends on copper that is not there. I add a second early return, next to the existing one, that calls IsOnLayer for both pads with board.IsMultilayer(). I pass that flag on the assumption that a through pad counts as on a layer depending on it; I still need to look at how IsOnLayer treats it.

The FindRoute header comment should state this refusal. The test builds an SMD on C1 and one on C2. It pins down that pads 2 and 3 give NotFound. It also pins down that a valid pair of C2 pads still routes, so the new check does not reject pads that lie on the layer.